Many calculation forms build their "Ana Menüye Dön" button by hand, then mark it as the leaving button in a separate call. This is repeated in every form and easy to get wrong or forget. The return-to-menu button should be created and wired the same way everywhere, in one step.

Today Form57 creates Command3 with the generic button helper. It passes the literal "Ana Menüye Dön", the position 3600, 10680 and the size 3375, 855. It then calls setLeavingButton(Command3) on its own line. The same two-step pattern repeats across Form22, Form33, Form36 through Form41, Form46 through Form53 and others. Only the object name and geometry differ. That duplication is the real problem: a form could drift on the caption or skip setLeavingButton, and nothing would catch it.

I'll switch Form57 to the shared mainMenuReturn helper. It takes the name, the same geometry and a trailing QString, and I pass an empty one as the other forms do. I assume that helper sets the standard caption and registers the leaving button itself, but I still need to confirm that in its definition. The coordinates and the Command3 member stay the same, so layout and any existing handlers are unaffected. A check should confirm that Command3 still reads "Ana Menüye Dön" and still acts as the form's leaving button.